When the desktop app shows a message box whose text includes a file name, and that name looks like markup (for example "<b>Best</b> <img src=x>.ogg"), Qt guesses the text is rich text. It then renders it as formatting, so the user sees bold text or a broken image instead of the real file name. This applies to the error or info message, the yes/no confirmation and the save-changes prompt. These boxes should always show their text exactly as written, so users can see which file is meant.

Right now ShowMessage, Confirm and AskSaveChanges in TQtPlatform each build a QMessageBox by passing QString::fromStdString(text) straight into the constructor. The text format is left at its default, Qt::AutoText. Under that default Qt sniffs the string and treats anything that looks like tags as rich text. The messages take in file names freely, as in "Rename <name>?" or "Save changes to <name>?", so a name containing angle brackets gets rendered instead of shown.

The fix is to set the box's text format to Qt::PlainText before the text goes in. Escaping each name with toHtmlEscaped at every call site would also work, but it spreads the concern across callers, and any new message could forget it. I prefer fixing it once in the platform layer. I'll build each box with an empty QString, then call a small local helper in the anonymous namespace that sets PlainText and then sets the text, so all three boxes handle it the same way. The default and escape buttons stay as they are. Probably the plan table and other widgets with file names deserve a look later. I'm leaving them out here.

For the test, the boxes run their own exec loop, so I'll start a QTimer that polls QApplication::topLevelWidgets for a visible QMessageBox. It records the box's text() and textFormat(), then closes it with done(0). For each of the three entry points, the test checks two things with a markup-like name: the format is Qt::PlainText, and the text still contains the name verbatim. That catches both rendering and any accidental escaping that would change what the user reads.